The command-line parser keeps its own hard-coded list of accepted `--lang` values. The rest of the program already has its own idea of which languages exist, so the two lists can drift apart. When a user passes an unsupported value such as `fr`, the error only says "unknown language" and never names the valid choices. The `--lang` check should follow the program's real language support, and the error should list what it accepts.

Today `parseWindow` and `parseCommand` both validate `--lang` against a file-local `kLanguages` list holding "en" and "zh_CN". On a miss they fail with "unknown language \"%1\"". That list duplicates knowledge that belongs with the language model, because `model/language.h` already exposes `languageFromLocaleName`. I'll include that header, drop `kLanguages`, and in both places reject the value when `languageFromLocaleName(invocation.lang.toStdString())` returns nothing. This way, adding a language to the model extends the CLI without a second edit. It also keeps the check consistent with how the plot-step code later turns the same string into a `Language`. That code also goes through `languageFromLocaleName`, with an environment fallback.

The new error text should tell the user what to type: "--lang takes en or zh_CN, not \"%1\"". It echoes the rejected value and matches the wording the scenario runner uses for its own `--lang` error. The names in the message are still written out by hand, so they would need updating if the model gains a language. That is acceptable for now. One point still needs a look: `languageFromLocaleName` may accept forms beyond the exact strings "en" and "zh_CN", such as other locale spellings, so the check could become looser than the old list. That looks fine, since whatever it accepts maps to a real language. The existing parser test row for `--lang fr` must change its expected substring to "--lang takes en or zh_CN", which pins the new message.